Reading a recorder's answer can throw at the caller instead of returning nothing. When stray bytes come before a frame, the first attempt to read the whole text can fail with a range or format error. That error escapes before the search for the frame inside the text ever runs, even though a valid frame is there. Separately, the JSON payload of a frame is parsed with no limit on nesting, so a deeply nested payload could exhaust the stack of a worker thread. Reading an answer should never throw, and it should still find the frame behind stray bytes. Deeply nested data should be refused with a parsing error.

Right now getJsonDataFromHex calls parseHexData on the whole text outside any try block. parseHexData throws ProtocolFormatError for non-hex text and ProtocolRangeError for an odd digit count or a length below 3 or past the end. Stray bytes in front of a frame, such as "0D1113", shift the bytes that are read as the length field, and stray text such as "zz" is not hex, so the whole-text parse throws. The caller gets that exception, and the split by header never gets a chance. The existing tests even pin this behaviour with EXPECT_THROW. The header comment says "Errors of parsing the whole text reach the caller". That contract is the problem.

My fix is to wrap the whole-text parse in its own try block and treat any std::exception there as "not an answer on its own". The code then falls through to the loop over _splitHexByHeader, which already has a try that ends the search on a piece it cannot read. I could instead have parseHexData return error objects rather than throw. But its documented contract includes those throws, and other callers probably rely on it, so I keep the change inside getJsonDataFromHex. The header comment becomes "Never throws". While I'm there, I return the data with std::move to avoid a copy.

For nesting, json::parse recurses with no depth limit. I'll pass a parser callback that, on object_start and array_start events, checks the depth the parser hands it and throws when that depth reaches kMaxJsonNesting, set to 16. The recorder's answers are flat, so this leaves a wide margin. I throw a private NestingTooDeep type rather than a json::exception so that parseHexData can catch it separately and report "nesting deeper than 16 levels" in the same "JSON parsing failed" style. This keeps the outcome an error object, not an exception. It also leaves the existing json::exception path unchanged. The result object is currently built with an initializer list, which copies the decoded data. I'll build it by assigning the fields and moving data into payload["data"], so a large payload isn't duplicated.

Edge cases need care. A frame cut short has no valid piece after the split, so it should now give nullopt instead of throwing. Noise that itself contains "AAFF" starts its own piece, and the split's rules decide what happens then. Noise between two frames makes the first piece end in noise and fail its checksum, so the second frame answers. That only holds when the noise's last byte differs from the first frame's checksum byte.

The tests should flip the old EXPECT_THROW cases. "0D1113" plus a frame and "zz" plus a frame should both yield the first frame's data, and a truncated frame should yield nullopt. I'll add a randomized test with a seeded mt19937 that puts noise of 1 to 8 bytes before a frame and between two frames. It should assert no throw and the expected object, skipping draws that contain a marker or mimic the checksum. Another test should show that shallow nesting still parses and that deep nesting is refused without crashing, even when parsed on a thread with a small stack.